The work-mode legend on the home page cuts off entries whose text is wider than the room beside the colour mark. This happens most with long labels in some languages. Every legend entry, including the empty level's, should show its whole text, wrapping onto further lines word by word when needed.

Indicator is a legend entry made of a rounded colour mark, a gap of 4 and text at 12 px. It reports a sizeHint and a minimumSizeHint and paints itself, but it has no height-for-width. So its height is the same however narrow the layout makes it. A label wider than its room is simply clipped. Eliding it would lose words, and the requirement is that the text shows whole. I will wrap it on word boundaries instead and have the entry ask for the height that this takes. Overriding hasHeightForWidth to return true and adding heightForWidth lets the layout grow the entry as it narrows. A private textRoom(width) gives the text rectangle beside the mark with unbounded height, so heightForWidth and paintEvent work out the lines the same way and cannot drift apart.

The implementation file needs the matching definitions, with paintEvent drawing using word wrap. The minimum width probably still has to fit the longest word. The test should switch language and load a work-mode reply. For each entry it should check that every word fits the width beside the mark (20 plus 4), that the wrapped bounding rect fits the entry's height, and that the entry stays inside the panel. It should also check that the "Empty Level" entry is present.